When the tracker's serial port cannot be opened, for example on Linux without the right group or udev rule, or because ModemManager grabs the port, the search just keeps failing with no explanation. Users want the status line and message panel to say why and what to do. Headless scripted runs also want a distinct exit status when permission was the cause. Trackers with no manufacturer string should still be found.

Today FindUsbPort picks a device only when its friendly name contains "STMicro". An open failure is then just a false return, so the user cannot tell a missing device from a permission problem or a busy port. I want the port layer to report a typed OpenError, with a kind, the system text and the owning group, and to say whether a modem manager is running. The discovery can then turn that into a short reason. OpenErrorReason maps each kind to a sentence. It falls back to "dialout" when the group is unknown and to "cannot open" when the error has no text. I make it static so it can be tested alone. I also match on the STMicro vendor id, because some trackers report no manufacturer string.

I keep a Trouble state and remember tracker_port_, so a silent or busy tracker port can point at ModemManager. Open failures of a port for lack of permission set AccessDenied. HintOnce uses a set of keys so the panel does not repeat the same hint on every poll. The set is cleared when a device comes or goes, and both the set and the trouble reset when a tracker answers with type 8. The headless frontend reads CurrentTrouble to choose its exit code. The fake serial port needs a RefuseOpen method, and the fake devices need to report a modem manager. Tests should pin the reason text for each kind, hints showing once until a replug, the AccessDenied exit, and the reset after a connection.